The benchmark spawner reports only wall time, peak memory and exit status for each child program. We also want the child's CPU time, user plus system across all its threads. That lets benchmark results show how much work a run did, not just how long it waited.

Today benchspawn forks the child, waits on it, and prints a last line of standard error holding wall seconds, ru_maxrss and the exit status. The rusage from the wait already holds ru_utime and ru_stime, which cover the child's threads. So the CPU time is there for the taking and is simply not reported. I add the seconds and microseconds of user and system time and print the sum as a fourth field with six decimals. I append it at the end so the existing fields keep their positions.

The reader has to move in step. runProgram checks for exactly three fields, so I change it to expect four and read the fourth into a new cpuSeconds field on RunReport. I also let the per-side Runs collection take a median of CPU times the same way it does for wall times. A test should pin the four-field line, and that a report with the old field count still counts as a failed run.